The main window shows only an empty frame where the pattern grid belongs, and the Options window is held as an untyped widget. Both should become their real types, and the paint routine must still raise the companion windows (kit maker, options, render progress) above the main window.

FormPaint resizes StringGrid1 to gridHeightAfterPaint(). It raises SampleEditor when that is visible but not focused. Then it loops over a braced list of KitMaker, OptionsWindow and RenderProgress and raises each one that exists and is visible. In the header, OptionsWindow becomes a QPointer<TForm2> and StringGrid1 becomes a PatternGridView pointer. So OptionsWindow.data() now yields a TForm2* while the other two yield QWidget*. A braced list with mixed element types cannot be deduced as an initializer_list, so the range-for stops compiling. Converting TForm2* to QWidget*, and calling width() and resize() on the grid view, also need complete class definitions, so this file has to include both headers.

I spell the element type out as std::initializer_list<QWidget*>, the form the control-building code already uses for its entry boxes. That keeps one loop instead of casting each entry. Keeping OptionsWindow as a plain QWidget pointer would lose the typed access the header now wants. Null QPointers still give nullptr, and the existing `w &&` check skips them. A test should pin down two things: an open Options window stays above the main window after a repaint, and an absent companion window is skipped without error.